Answers to page bridge calls are unreliable: each pending answer keeps the page's posted message value alive so it can build its reply in that value's script context. The window should answer every call without holding page script values past the message handler, and the page should still get results and errors as before.

Today on_page_message gives BridgeReply the posted JSCValue. BridgeReply refs it, keeps it until the answer is ready, builds the reply with jsc_value_new_string in that value's context on the main thread, and unrefs it in the destructor. So an engine value, and through it its context, outlives the handler for as long as a worker takes. A context made only for replies is no answer: the code's own comment says that meant a second engine instance, and that one per reply was slow and crashed WebKit's allocator.

So the handler will read the value only while WebKit is using it and keep nothing. BridgeReply will hold just the reply. deliver will send the ASCII envelope with webkit_script_message_reply_return_error_message, which takes plain text and needs no script value. This means the page script must change too. invoke will read the envelope from the rejection's message. A post that resolves, or a message that is not a JSON object, should throw "the window did not answer". Tests should cover ok and error envelopes, the no-answer case, long non-ASCII answers, many calls in a row, and a reply dropped after the loop has ended.